The batch tagger that adds player information across all games keeps its state in loose globals: the name index, the skipped and present counters, the busy flag and the tick budget. It also reads its names from a shared list, and its step reads the global settings and opens the search window itself. Because of this, one name's decision cannot be tested without the real prompt or the shared state. The single-game path also carries its own copy of the ask-and-extend logic. The wanted outcome is a batch whose run state sits in one place. Deciding a name should take its entry, options and way of asking explicitly, so tests can drive it in isolation and the two paths can share one prompt.

Today ProcessNextName does two jobs. It reads NameList at NameIndex and bounds-checks the index itself. It then plans the step from the global settings and, when the plan says to ask, calls a file-local AskUser. That function turns the hits into candidate lines and a title, then calls ChoosePlayer. The step then decodes the returned integer by hand. A value below zero or equal to n+1 means skip. A value of n+2 or more means cancel. Exactly n means the user wants the tolerant search, so the step runs ExtendedStepSearch and asks again without the extended offer, using a different set of offsets. That integer protocol is fragile. It is also duplicated: the single-game file has its own AskUser and the same "r == n" dance in SelectPlayer.

My plan is to gather the run state into one BatchRun object, batchRun. It holds names, next, skipped, present, busy and tickBudget. Tests and the status figures then read a single object instead of five globals. The step becomes DecideName, which takes the entry, the TagOptions and an ask callback, and knows nothing about indices or the list. The callback returns a PlayerChoice with three kinds: skipped, cancelled, or chosen with a hit. The extended-search retry moves behind AskForPlayer, which the single-game path can share. That is why the candidate-line and title helpers leave the single-game file. The batch's adapter, AskInRun, passes offerCancel and the known ids through. I could instead have kept a global-reading ProcessNextName and only injected the asker. But passing the options explicitly costs little and makes ApplyChosenPlayer honest about its inputs too.

The index check that used to return Skipped for an out-of-range NameIndex goes away. BatchTick already stops when next is at or past the count before touching the list, and it only increments after a step, so the index it uses is always in range. DecideName receives a reference to the entry, so it needs no bounds check of its own. The step stays inside Guarded. A throwing step still counts as skipped with askedUser set, so the tick yields as before. The cancel, question, end-of-list and budget conditions that break the loop keep their meaning, and so does the order of counter updates.

CollectPlayerNames now has to return the list rather than fill a global. TagAllGames stores the result in batchRun.names. FindName takes the list explicitly. TakeBudgetFromEnvironment writes batchRun.tickBudget, and the start lambda resets next, skipped, present and busy on the object. I am also renaming the StepResult enumerators to the k-prefixed style, so every switch and test comparison follows.

The detail I care most about is that AskInRun still does not move the window. The old batch AskUser deliberately left the position where the host stored it, while the single-game path centred on the mouse. That distinction has to survive inside AskForPlayer's options. I need to check there that the cancel offer and the non-centring are tied together correctly.

The tests should drive DecideName directly on an entry from batchRun.names, with settings and AskInRun. They should check that a clear hit writes every place without an id, and that known ids are completed without an id tag. Unknown ids should leave games unchanged. The status-window tests should assert next, skipped and present on batchRun after a full run, after a search-window question, and after Cancel. Names past next must stay untouched.